The calendar sheet labels every one of its six rows with a calendar week, even rows that hold no day of the month. A short month like February 2021 shows weeks beside blank rows. The week column should stay empty for rows without days, including after switching to another month.

Today weekNumbers starts from the Monday on or before the first of the month. For each of the rowCount rows it emits the ISO week of that Monday plus a dot, no matter whether the row holds any day of the month. A month that fits in fewer rows therefore gets week numbers beside empty rows. I can already find the cell of the month's last day with cellOf(month, month.daysInMonth()). A row starts at cell 7 * row, so it holds a day only while that offset is at most the last cell. Otherwise it gets an empty string. I keep returning one entry per row, so anything that assigns texts by row index keeps working. That is simpler than shortening the list and having callers deal with a variable count.

The header comment needs the same note. The tests should compare whole lists rather than joined strings, because empty trailing entries would be hard to see in a joined string. The existing cases now end with "" where the last row has no day. The December case keeps its sixth number, because its last row still holds days. A four-row February should end in two empty entries. A widget test should switch from February to March through the month scroll bar and check that the column updates.